Settings files that Norra did not write in the current format get handled carelessly. Old-format files, files whose version line is lost, and files that hold nothing of ours (stray notes, random bytes) can be migrated or overwritten with no copy kept and no word to the user. The command-line tools also go through the editor's loading path, though they should never touch the settings file. The editor should keep a copy of any such file before changing it and tell the user once what it found. The tools should only read, and should warn when the file holds no settings.

Today `Settings::Load()` has one behaviour. It reads the file and falls back to defaults for anything missing. `MigrateLegacy` and `olderVersion_` handle the pre-200 format. A file that exists but cannot be read leaves saves failing. Nothing distinguishes a file we wrote from one we did not. A file with no `[Norra]` section and no known keys just yields defaults, and the next save replaces it. Since the tools construct a `Settings` and call the same `Load`, they probably get whatever migration and writing the editor's path does, which they should not.

I want `Load` to take a `LoadMode`, `Editor` by default and `ReadOnly` for the tools, rather than a separate reader class. The values must be exactly what the editor would take from the same file, and sharing one path guarantees that. In `ReadOnly` nothing is written and every save fails. `Load` also records a `FileKind`:
- `New` covers a missing or empty file.
- `Current` covers IniVersion 200 or more.
- `Unversioned` covers our sections or keys but no usable version; it is read as current.
- `Legacy` covers keys only the old format wrote (`WILD_STR`, `MAIN_WIDTH`, `RecentFile`N and so on); it is migrated.
- `Damaged` covers everything else; it gets defaults.

Key comparison must stay ASCII case-insensitive, so I'll pull the loop out of `NumberedKeyIndex` into a shared helper. In editor mode, any file that is `Unversioned`, `Legacy` or `Damaged` is first copied beside itself, as FILE.bak and then FILE.bak.1 up to `kMaxBackupNumber`. If no copy can be made, `keepFile_` is set and saves fail for the rest of the run rather than destroy the only copy.

The user learns of this through a `SettingsNotice` holding UTF-8 text and a warning flag. `MainWindow::Show` displays it once, before the older-version handling. The warning flag is for the cases where nothing was usable or the file could not be kept. `ToolSession` switches to `ReadOnly` and prints a warning for `Damaged`, since the built-in tag symbols are then in force.

Edge cases to pin down:
- A garbled first line followed by `IniVersion=3500` is still `Damaged`.
- A misspelled `IniVersoin` beside real sections is `Unversioned` and keeps `UserName` and the `KARVOSystem` symbols.
- A read-only legacy load takes the old version's own symbols, such as `%` for `TAG_WHICH`.
- A current file with an old key is still `Current`.

Tests should check that a read-only load leaves the file's bytes identical and the folder holding only the settings file. The notice must be empty, and `Save` and `SaveVision` must both fail. In editor mode, the copy must appear as `Norra.ini.bak` before any rewrite.